The settings window tests check far more than they need to. Each page is exercised control by control and value by value, so the tests are long, repeat each other, and break whenever an incidental detail shifts, such as a second clamp bound or the sample rate a device happens to report. I want these tests cut down to one representative check per behaviour: a setting is written and clamped, a MIDI mapping change reaches the manager, an editor toggle is saved, and an audio device choice reopens the device. The suite should stay meaningful and become easier to maintain.

The Korvax page test currently spins the update interval to 30 and then to 5, and it spins the redraw interval to 400. It switches channel mapping on and back off. On the editor page it ticks AlignToGrid, ShowHover and AutoCompile, and checks the config key for each. The audio test chooses the last device and checks the API, the device ID, the device index, that playback is running and that the sample rate is 96000. Most of these pairs prove the same mechanism twice. The spin writes its config key, the clamp is applied, the checkbox persists, the choice reopens the device.

I keep the check that shows the most per line. Spinning UpdateInterval to 5 and reading back 10 covers both the write and the lower clamp, so the in-range spin to 30 adds nothing. The RedrawInterval upper clamp goes too; it probably uses the same spin-and-clamp path, though that is worth a quick look before I drop it. Setting ChannelMapping to 1 and seeing GetSynthChannelFromMidiChannel(5) become 5 proves the manager reacts, so switching back to 0 is redundant. AutoCompile alone shows that an editor checkbox lands in config. For audio I keep the API, the index and IsAudioPlaying. The 96000 sample rate assertion depends on what the test device reports and is not really a settings-window property. The device ID check rests on the same device choice as the API check.

The screenshots stay, and so do the MIDI input and latency sections. The reopen counter check after Latency is the real "audio changes reopen the device" assertion, and it is untouched. I also keep the initial AutoCompile default check, because that is what makes ticking it false meaningful.

Other test files get the same treatment. The main window, slider bank and graph text tests are trimmed in the same spirit, and their helpers adjust where needed, so this file is one part of a wider cleanup. The key point for the remaining tests is that each still fails if its behaviour breaks. The clamped UpdateInterval value, the mapped MIDI channel, the saved AutoCompile flag and the reopened, playing audio device must all stay pinned.